The document caption is built as a single string with the file path glued onto a leading space or a trailing " Error" mark. In a right-to-left caption, a path can then show reordered or with its characters altered. The path should display exactly as it is, reading left to right inside the right-to-left caption, with or without the error mark after it.

Today Command1_Click and Label68_Click in the options window model both call setCaption with u" " concatenated to pathText of the current or chosen path, so the caption is one flat u16string. Once the path is merged into the text, nothing downstream can tell which part is the path. The caption display therefore cannot isolate it for left-to-right order or keep it from being treated as font text. DocumentPlace::setCaption now takes a structured DocumentCaption with prefix, path and suffix parts. Other callers such as the saver's " Error" mark and the scratch caption fill those parts too.

Here I switch both calls to namedDocumentCaption, which builds the same leading space plus path without a suffix. Calling it instead of building the parts inline at each site keeps the named-document form in one place, shared with MainWindowSetup::updateDocumentCaption. The options test should still check that caption().text() equals u" " plus pathText(path).